Log rotation can silently destroy old logs. Rotated files are named after the current second. When two rotations land in the same second, which happens easily with a very small size limit, the second rotation overwrites the file from the first and its lines are lost. If the rename fails for any other reason, nothing is reported, yet the caller is still handed the new name. Every rotated file should survive under a distinct name. When a file cannot be moved, it should stay in place and the failure should appear in the log.

Today `time_stamped_rename` builds DIR/STAMP-BASE from a one-second strftime stamp and calls rename(). rename() replaces an existing target without complaint, so a second rotation in the same second overwrites the earlier rotated file. Its return value is ignored, and `out` is filled with the new name even when nothing moved. A caller would then queue a nonexistent file for compression. The name also goes into a fixed 256-byte buffer, which truncates long paths.

I want a name that can never replace an existing file. I'll use link() followed by unlink(). link() fails with EEXIST instead of overwriting, so I can try STAMP, then STAMP.1, STAMP.2 and so on, up to a fixed number of attempts. I'll build the names as std::string so the length limit goes away. On EEXIST I move to the next number. On any other error I stop at once. In both failure cases `out` stays as the caller set it, which the header comment describes as empty, and the file stays where it is.

Reporting the failure is tricky, because the rename runs from the close-and-handover path under logfile_lock. Calling putlog there would deadlock. So I'll store the errno in an atomic and log it once the lock is free: after putlog unlocks, checked cheaply with a relaxed load, and in logrotate once the access logs are rotated, before the compression loop. I'll use exchange(0) so each failure is reported only once. If errno is somehow zero, I fall back to EEXIST. The header comment needs the numbered-name form and the empty-on-failure result. A test should rotate twice within one second and check that both files exist, with the second one carrying a numbered name. It should also force a failure, for example a read-only directory, and check that the log file stays in place, `out` is empty, and exactly one error line appears.